The linter says nothing when an author writes an answer for a question that hands over to another character or ends the conversation. The window never shows such an answer, so the work is wasted and the author is misled. Lint should warn about it and suggest writing "-" for no answer.

Today the script text finder keeps two rules privately. One is a local `shown()` that treats null, empty and "-" as no text. The other is an inline `answerShown` test: the unit is an initial answer, or its action is not ACT_COMM and its nextState is at least 0. The linter needs the same two rules to flag answers that are written in vain. I will move both into this shown-text header as `holdsText` and `answerCanBeShown`, so the finder and the linter cannot drift apart. Copying the condition into the linter would invite exactly that drift. `answerCanBeShown` also treats a null question as initial, which the old inline check did not.

The linter warns only for units with a question, a real answer and an answer that cannot be shown. Next states -98 and -99 already get their own warnings, so I skip them. A hand-over message names the param character. The check's summary now counts lint warnings, so its expected output changes. Tests should cover hand-over and ending cases, and "-" answers staying silent.